Every place that walks the operands of an and/or/xor/eq boolean node repeats the same branch: use the node's explicit kids if it has no loops, or otherwise expand the loops and visit the single child `a` each time. That duplication is spread across the encoder and the evaluator, so the spots can drift apart. I want one shared way to visit a node's operands, used everywhere.

Today, in the encoder's `top`, `clause` (the `or_` case) and `listed`, and in the evaluator's and/or/xor/eq case, each site checks `n.loops.empty()`. If it is empty, the site iterates `n.kids`. If not, it calls `ev_.each(n.loops, ...)` and visits `n.a` once per loop binding. The logic is identical each time and only the per-operand action differs. If the expansion rule ever changes, every site has to be updated by hand, and a missed one would silently make encoding and evaluation disagree. So I am putting the branch into a single evaluator method, `operands(n, f)`, which calls `f(kid)` for each operand. In the loop case `f` gets `n.a`, evaluated under the current binding.

I prefer this over keeping each site's own branch and factoring only the lambda, the way the evaluator's `visit` helper does. That approach still leaves the decision duplicated. Order has to stay the same: kids in their listed order, and loop iterations in `each`'s order. That matters for `listed`, which builds the ops vector, and for `clause`, where `open = clause(kid) && open` must still call `clause` on every operand. Tests should cover a node with kids only and a loop-expanded node with zero, one and several iterations. In each case the encoder's operand list and the evaluator's truth result should match the old behaviour.